Today the main window gives no way to put the images in order. Users who add many photos must drag each one into place by hand before making a PDF. They want commands to sort the list by file name and by the date the photos were taken, and to reverse the order. These should be on the Home page and in the list's context menu, and whichever image is selected should stay selected afterwards. Photos shot with the camera turned also come out sideways, so users want an option to show them upright. They also want richer hints on the controls, and a print page set-up that is kept for the next print.

The main window declares actions for insert, preview, stop and the rest, each backed by an act…Execute member. The Options page has check boxes for separate images, same folder and stretch. Nothing reorders the whole list, nothing controls photo orientation, and there is no member that keeps a printer alive between prints. Printer Setup has nowhere to store its page set-up, so that set-up cannot carry over to the next print. For rich hints the window has only the plain status hint label.

I am adding three actions with their members: actSortByName, actSortByDate and actReverseOrder, with actSortByNameExecute, actSortByDateExecute and actReverseOrderExecute. They go into a new "Arrange" ribbon group on the Home page, and the tests expect them at the end of the list's context menu as well. All three share one requirement: the order changes but the selected entry keeps its selection. I could repeat the save-and-restore selection logic in each handler. Instead I am adding a private template, Rearrange(TChange change), which remembers the selected entry, runs the change on the image list and selects that entry again. A template lets each handler pass a small lambda without the cost of std::function.

I am adding an edtAutoRotate check box with an edtAutoRotateClick handler. It sits in the output column under "Turn photos upright". The options test expects it ticked by default and expects unticking it to clear the stored AutoRotate value, so the handler must write through to the options the same way edtStretchClick does. For printing, the window owns a std::unique_ptr<QPrinter> and exposes it through ListPrinter(). Because of the forward declaration, the destructor probably has to be defined where QPrinter is a complete type, and I need to check that. The hints live in a TRichHintController pointer, exposed read-only through RichHints(), so tests can ask which hint belongs to a widget or action.

The tests should pin down several things:
- The context menu lists exactly these items, with a separator before the sorting items.
- Sorting keeps the selected entry selected.
- Rich hints resolve per control. The quality slider falls back to its group's hint, a margin field gets no hint, and copies such as btnOpen and btnMenuClose carry their shortcuts in the title.
- The auto-rotate default and its write-through are covered.

I am also adding Esc to the shortcut test for Stop. That test has to start a run first, because Stop is only enabled while a job runs. Edge cases to keep in mind: an empty list, no selection at all, and photos with no date taken when sorting by date. For that last case I still need to check what the list's sort does.